Destroying a thread object whose body is still running is unsound. The base destructor asks the body to end and waits, but by then the derived members that Execute uses are already gone. Likewise, a body that destroys its own object only gets detached and keeps running on freed memory. Both misuses should fail loudly and immediately instead of corrupting memory quietly. The header comments should state the rule.

Today ~TThread simply calls Shutdown(). Shutdown terminates the body and waits up to kDestroyWaitMs, but when it runs from the base destructor the derived part is already destroyed. The body can therefore touch dead members during that wait, and the bounded wait gives no protection against this. When Shutdown finds itself on the thread's own id, it calls thread_.detach() and returns. The body then carries on with an object that is being freed. The correct paths already exist: MakeThread's wrapper terminates and waits in its destructor, and a derived class can call Shutdown() itself.

I want the base destructor to stop waiting. Under mutex_ it checks started_ && !finished_. If that holds, it prints a message to stderr and calls std::abort(). Otherwise it joins the finished thread, if it is joinable. The self-destruction branch in Shutdown aborts the same way instead of detaching. Rewriting the header comments and the Shutdown doc is the work in this file. Tests should cover three cases: destroying an object whose body has finished joins cleanly; a running body without Shutdown aborts (a death test); and Shutdown called from the body aborts.